The `main` of pellmar-printer-emu has grown into one long block. The stop-signal setup and the creation of the optional device link sit inline in the middle of it, so the order of startup is hard to see. I want `main` to read as a short sequence of steps: set up signals, start the emulator, link the device, announce, wait. Behaviour must not change. The same signals must stop it, including from a background shell job. The same stderr messages must appear, and it must exit with 1 when the link cannot be made.

Right now `main` does everything in place. It installs an empty handler for SIGINT and SIGTERM, builds a set of those two, and blocks them with pthread_sigmask so a later sigwait can take them. It also ignores SIGPIPE. After `emulator.Start()` succeeds, and if a link path was given, it lstats the path. If something exists there that is not a symlink, it prints "exists and is not a link" and returns 1. Otherwise it unlinks the path, symlinks `emulator.DevicePath()` to it, and on failure prints "cannot link" with strerror and returns 1. Both blocks are correct. They are simply long, and they bury the flow of `main` between option parsing and the banner.

I'll move each block into its own function in the anonymous namespace above `main`. The signal function returns the sigset_t, because `main` still needs it for sigwait. The link function takes the link path and the device path and returns a bool. It prints its own reason to stderr, and `main` turns false into `return 1`. That keeps the exit code and the messages exactly as they are. I'm not going to fold the link into a small RAII object that also removes it at exit. That would be a behaviour change, and this is only a restructuring.

Order is the part to be careful with. The signals must still be blocked before the emulator is constructed and started, because its threads inherit the mask. Any thread created earlier could receive SIGINT itself instead of leaving it to sigwait. Inside the helper, the handler has to be installed before the signals are blocked. A shell starts background jobs with SIGINT ignored, and an ignored signal is discarded rather than left pending, so sigwait would never see it. The comment explaining that moves with the code. The link has to stay after a successful Start, since DevicePath only means something then.

The edge cases in the link path carry over unchanged. If lstat fails because nothing is there, the code goes on, and the unlink of a missing path is harmless. An existing symlink is replaced. A regular file or directory is refused. I'll keep the unlink result unchecked as it is now, because a real problem shows up as the symlink failure with its errno.

To check it, the emulator should still exit 1 with the "exists and is not a link" message when the link path is an ordinary file. It should replace an existing symlink so it points at the new device. It should exit 1 with "cannot link" and the system reason when the directory cannot be written. When started as a background job, SIGINT or SIGTERM should still make it stop and shut down.